The game form and the customize form keep references to the shared session and to the hunt state in members named `p_` and `g_`. These names say nothing about what they hold. Anyone reading the shooting, dove-launch, status-bar or settings code has to go back to the constructor to learn that `p_` is the Session and `g_` is the HuntState inside it. We want these members renamed to descriptive names across every file that uses them. Behaviour must not change at all: same timers, same scoring, same settings writes, same dialogs.

Right now frmGame's constructor binds `p_` to the Session and `g_` to `session.g`. frmCustomize binds `p_` to the Session and reaches the hunt state through `p_.g`. Almost every handler works through these two names. Form_Load resets ShellsInGun, Bag, Score and EjectPhase. RefreshStatusBar builds the six panel texts. CheatCheck compares the tuned values against their Baseline counterparts. FireShot, Load, tmrAppear_Timer and LaunchDove read and write the same state. Calls like `p_.ResetHunt()`, `p_.ShowScoring()` and `p_.random.Next()` go to the session. Nothing is broken. The names are simply opaque, and `p_` and `g_` look alike when you skim a long condition.

The fix is a pure rename. I'm using `session_` for the Session reference, which matches the constructor parameter it is built from. For the HuntState in frmGame I'm using `hunt_`, after the type it refers to. I could have dropped the separate member and written `session_.g.X` everywhere, the way frmCustomize already does. I'm keeping the cached reference in frmGame because its handlers touch hunt fields dozens of times, and one more level of member access on every line would only make long expressions like CheatCheck's harder to read. frmCustomize keeps its local `HuntState& g = session_.g` in Form_Load and uses `session_.g` elsewhere, since it has far fewer accesses.

The rename has to cover every translation unit that defines frmGame or frmCustomize members. The frmGame methods are spread over several source files: form setup and menus, shooting and reloading, dove launching and flight. The member declarations in the headers must change at the same time, or the build breaks. Declaration order matters for initialisation. `session_` and `hunt_` keep the same positions that `p_` and `g_` held, with `windows_`, `sound_` and `desktop_` between them, so the init order does not move. Any other class that declares its own `p_` or `g_` needs a look, so I don't rename something unrelated by accident. Search-and-replace on `g_.` needs care too, because it also matches inside longer identifiers.

A few lines grow past the column limit and need rewrapping. These are the MessageBox call in mnuScore_Click and the CheatCheck condition (which now breaks `IsOn(hunt_.Cheated)` onto its own line). The reflowed CheatCheck condition must still OR the same seven terms in the same order. The reflowed MessageBox must keep its strings, icon and buttons exactly.

Edge cases are few, since this is a rename. The ones that matter are bounds checks that sit next to renamed fields. Examples are the `i < hunt_.GunCapacity && i < kShellSlots` loop, the `ShellsInGun >= 1 && <= 5` guard in Load, and the `>= 0 && < kShellSlots` guard in FireShot. These must keep their exact comparisons. The draw in tmrAppear_Timer also has to keep happening on every tick, even when no dove can launch, so the random sequence stays the same.

Tests should confirm that behaviour is identical. Form_Load should leave the same reset state. The status panel texts, including the Score/Bonus text copied into ScorePanelText, should be unchanged. Firing should decrement ShellsInGun, increment ShotsFired, and floor ShotBonus at zero. The customize sliders should still write DoveFrequency, AppearInterval and WardenChance into the shared hunt state that frmGame reads. Given a seeded random source, the dove launch sequence should come out the same.